The Utilities tab's backup and restore steps lose the user's place and make mistakes easy. Taking a backup closes and reopens the database. That drops any sensor filter, resets the combo to all sensors, and moves away from the sensor that was showing. In the backup list, the "List of Backups:" heading can be selected and is selected by default, as if it were a file. The restore confirmation does not say how old the chosen backup is, and Enter answers Yes. The current database is overwritten with no way to keep it first. Backing up should leave the user exactly where they were. The list should start with nothing chosen. Restoring should show the backup's date and age, default to No, and offer to save the current database before replacing it.

Today imgBackup_Click flushes pending edits, calls GBackupDB, then runs closeDatabase and reopenDatabase. After that it relists the backups and, if there are sensors, calls showSensorNumber on whatever record rsSensors sits on after the reopen. The reopen is what hurts. The sensor recordset is rebuilt unfiltered, so the filter caption goes back to "Apply Filter", the combo lists every sensor, and the current record is just whatever the fresh recordset starts on. The old test for this was even called backupDropsTheFilter. Since GBackupDB copies from the open connection, nothing needs closing. I will drop the close, the reopen and the showSensorNumber call, and keep only ListBackups. The filter, the current sensor and the tab then stay untouched. The test should filter to two sensors, move to the last one, back up, and check that the sensor list, the count, the filter caption, the current InstrumentID, isFiltered and the tab index all match what they were before.

ListBackups adds the heading as an ordinary item and calls setCurrentRow(0), so the heading starts out as the current row. imgRestore_Click already refuses to restore from the heading, but treating it as a backup is the wrong model. I could keep refusing it in imgRestore_Click and leave it selectable. A cleaner fix is to give the heading Qt::NoItemFlags, so neither the mouse nor the keyboard can land on it, and to set the current row to -1. Disabled items usually paint greyed out. To keep the heading readable I will make it bold and give it the palette's active Text brush. The test should check that row 0 has neither the Selectable nor the Enabled flag, that row 1 is selectable, and that currentRow is -1.

For the restore question, I will read the backup's last-modified time with QFileInfo from the HALYXbackup folder. If that time is valid, the message starts with a sentence giving the date in the system locale's short format and an age from DatabaseFiles::ageText. If not, that sentence is left out, so a missing or odd file still gets the original wording. The original words stay as they are after it, because the existing test wording depends on them. Messages::show will take an explicit default answer of No, so Enter no longer confirms an overwrite.

After a Yes, I will ask a second question with Yes, No and Cancel, defaulting to Yes. It offers to copy the current database to a file named by DatabaseFiles::restoreBackupFileName(now). That name must differ from any daily backup name so it never clobbers one. Cancel aborts the restore, No restores without a copy, and Yes goes through a new backupBeforeRestore. That helper runs DatabaseFiles::backupAs on the live SQLite handle under a BusyProgress. If the copy is cancelled, or the database is not open, the result is empty, the user is told nothing was restored, and the restore is abandoned. If backupAs throws a TwError, the user sees its description, it is logged through trapMessage under " GBackupDB", and again nothing is replaced. I want the safety copy to hold back the restore whenever it fails, not be skipped silently.

The order matters. flushPendingEdits has to run before the safety copy so the copy includes pending edits. The copy must be taken before closeDatabase, since it reads from the open handle. After reopenDatabase I will call ListBackups, so the new safety copy appears in the list.

The restore tests need updating. The first messages stay "Backup was successful" and the choose-a-file prompt. The confirmation should then contain the backup name, its date and age, and the unchanged wording, with No as the default. Further tests should cover Cancel on the second question leaving the database alone, and Yes writing the extra file into the backup folder.